A report holder only knows the datasets its own class declares, so a window such as a search window cannot hand its list to a report under a name the .fr3 refers to. A window should be able to register its own dataset under a chosen name. It should count as a source until the holder is cleared, letting window-specific reports print that window's rows.

Right now `TformRelatorioBase` gets its sources only from the virtual `datasets()`. `nomesDatasets()` lists those names, and `preparar()` walks them to bind what the model refers to. A search window's query has no way in short of subclassing the holder. So I want a per-instance list, `m_extras`, of name/dataset pairs that is appended to `datasets()` in both places. That way listing and preparation treat extras exactly like declared ones, including the existing null skip and the open-if-unopened logic. Overriding `datasets()` per window would mean a subclass for every window, which is too heavy.

`limpar()` must empty the list too, so a later report on the same holder doesn't see a stale pointer. Registering a name twice, compared case-insensitively the way report names tend to be, replaces the pointer instead of duplicating the entry. A test should cover three things. An added dataset appears in `nomesDatasets()`. A report using it prints the row. After `limpar()` the same report no longer prepares and produces one message.